When an input block contains a NaN or infinite sample, block processing should immediately give a zero for that sample, reset the circuit to its starting values, and carry on cleanly with the samples that follow. Today the bad sample is pushed through the head and oversampled stages along with its neighbours. That wastes work on audio that will be thrown away and risks non-finite values leaking into the output.

In processBlockOn, each pass takes up to chunkFrames samples and runs runHead, then runOversampled, then runOutputStages. It then advances by however many frames runOutputStages reports. A non-finite input sample poisons every section it reaches. The work done on that chunk beyond the bad sample is therefore useless. Probably runOutputStages notices the poisoned output, resets, and reports a shorter count, so the samples after it are run through the head and oversampled stages a second time. I still need to check exactly how it handles this today.

I'll test input[done] at the top of the loop. If it is not finite, I write 0.0f, call resetToStartingValues, and move on by one frame. Otherwise I cap the chunk at the run of finite samples, so no stage ever sees a non-finite input. Splitting chunks this way is simpler than filtering inside each stage. The capped chunk is always at least one frame, because input[done] is finite, so the loop always advances. Runs of consecutive bad samples, and a bad sample at the very start or end of a block, all fall out naturally. Tests should cover NaN and ±inf at the start, middle and end, plus back-to-back bad samples. Each bad position should output exactly zero, and the samples after it should match fresh-state processing of the remaining input. Results should agree across the sse2 and avx2 paths, and the output should contain no non-finite values.